The leaderboard row in the agent leaderboard screen hard-codes its geometry. The card corner radius, the row margins and spacing, and the rank badge's circular radius are all literal pixel values. Other screens are moving their cards, badges and row padding onto the shared theme metrics. This row should follow the same scale, so leaderboard rows stay visually consistent with the rest of the app and pick up any future adjustment to card radius or spacing without someone editing each screen by hand.

Right now entryCard builds a QFrame named leaderboardRow with an inline stylesheet of "border-radius: 14px". Its row layout has contents margins of 14, 10, 16, 10 and a spacing of 14. The rank badge is kBadgeSize square and gets its round look from "border-radius: %3px" filled with kBadgeSize / 2. None of these numbers tie back to the theme, so this screen drifts as soon as the shared card radius or spacing scale changes. Sibling screens like the plan choice cards, the mock messaging rows and the settings groups are being moved onto the same scale.

I want to include core/theme/ThemeMetrics.h and express the card radius as cssPx(theme_radius::card). The margins and spacing become theme_space::beside, list and inset, and the badge radius becomes cssPx(theme_radius::roundEnds(kBadgeSize)). Routing the badge through roundEnds keeps the intent explicit and matches how the other files handle 40- and 48-pixel circular badges, so I prefer it over keeping the bare halving. The format strings must drop their trailing "px" because cssPx supplies the unit; otherwise the stylesheet gets a doubled suffix. The own-entry background choice between brandPale and white stays as it is.

Whether the resulting pixel values match the old literals depends on the values of theme_space and theme_radius, which I still need to check in ThemeMetrics.h. A test should pin down that the leaderboardRow stylesheet contains a valid px radius. It should also check that the badge radius equals half its size, and that the layout margins equal the named theme constants, rather than checking raw numbers.